The test setup calls that build workbooks, such as appending a sheet or writing a cell, silently discard whatever those helpers report. If a setup write fails, the test carries on against a half-built document and fails somewhere confusing, or passes wrongly. Setup failures should surface at the call that failed.

In these layout tests, `append_sheet` is called as a bare statement in `ScalarInSheetListOccupiesItsPosition` and `CellsMapIsRecreatedWhenMistyped`. Its result is never looked at. Some direct document calls in the same tests already get checked: `ASSERT_TRUE(doc.insert(...).has_value())` does this. The writer helpers probably now return a success flag, and perhaps are marked so it can't be dropped, so every call site has to handle it. The same goes for `write_cell_input`, `write_cell_format` and `put_scalar` in the other suites.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Many call sites sit in `SetUp`, loops or value-returning builders like `workbook_with`, and `ASSERT` doesn't fit cleanly there. Using one form keeps things uniform. Where a later step depends on the result, an `ASSERT_TRUE` on `sheet_object` already stops the test. One edge case needs care: writing to a missing sheet, or clearing a cell that doesn't exist, still seems expected to report true. So the flag probably means "no document error", not "something changed". The existing checks on unchanged heads still carry that meaning.